The Reports window has several tabs, and moving between them with the keyboard is unreliable. It should behave like tabbed windows elsewhere: Ctrl+Tab and Ctrl+Page Down go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one. Both directions should wrap around at the ends. This must work wherever focus sits in the window, for example in the period combo box, not only when the tab bar has focus. Keyboard users need this to move between reports quickly.

Switching tabs from the keyboard probably depends on the tab widget's own handling today. That handling may only apply when focus is inside the tab widget, and some child controls, such as a combo box, can take Ctrl+Tab or Ctrl+Page keys first. I still need to check which keys reach QTabWidget when focus is in the period combo. What I want is window-wide behaviour, so I'll add shortcuts owned by the ReportsScreen window with window context. Each shortcut steps the current index by plus or minus one, modulo the tab count. That keeps the behaviour the same no matter which child has focus, and I don't need an event filter on every control.

Wrap-around is the edge case. Forward from the last tab goes to 0, and backward from 0 goes to TabCount - 1. For the backward step I'll use (index - 1 + count) % count, so the result never goes negative. Ctrl+Shift+Tab arrives as Key_Backtab with Shift and Control, so the backward shortcut has to match that combination. I also need to watch for clashes with QTabWidget's built-in handling, because both firing on one key press would step the tab twice.

The test opens the screen, activates it, waits for it to be active, and puts focus on the period combo. It then sends the keys to whatever widget has focus. It checks the index after Ctrl+Tab, then Ctrl+Page Down, then Ctrl+Shift+Tab, each relative to the starting tab. Last, it sets index 0 and presses Ctrl+Page Up, expecting the last tab. That pins down both focus independence and backward wrapping.